The model reader check has three problems. First, it remembers outcomes that say nothing about the file: a reader killed from outside, or one that could not be started, can get a graph refused for good. Verdicts are also keyed only by the graph's content, so a rebuilt reader keeps answering with an old build's verdicts. Second, the reader buffers the whole graph from standard input, which holds a second copy under its memory allowance. Third, the application looks for a reader in the build tree when none sits beside it, which only tests and benchmarks need.

Today the header promises that a verdict is remembered by the graph's content, in memory and in the cache folder, refusals included, and that only the time limit's outcome stays in memory. A missing reader, a signal or the time limit all become unknownError. In the cache code the time limit is a `timedOut` flag on `Verdict`. That fits a timeout, but a reader killed by someone else or one that never started still gets stored against the file. I want to keep only what the reader actually concluded: its answer, or its own crash, which is a fact about the graph. Anything where the reader reached no conclusion (not started, killed from outside, out of time, unable to be followed to its end) should answer that attempt only. That calls for a separate no-verdict outcome rather than more flags. The cache key should also include the reader's build, because a different build can crash on different graphs. The hostile-graph tests accept only abort for gather, though whether it is a segmentation fault or an abort depends on the build.

The reader reads "-" by collecting stdin into a vector, so it holds a full copy of the graph. If the importer opens /proc/self/fd/0, it streams block by block, and a graph passes from a pipe as it would from its path. The importer then names that path in its errors, so the reader's output line should rewrite it as "standard input". Reasons now come from the importer quoting names inside the graph, which can be any bytes. Decoding must therefore be lenient for the reader's line but strict for cache files, and bounded in size.

Looking in the build tree is a test convenience that should not sit in the application. A `useReader` setter that tests and benchmarks call at link time keeps the application running only the reader beside it. Tests should pin down several things: a killed or unstartable reader is not cached, a crash is cached, a reader from another build does not reuse an entry, and the error messages stay the same.